The toolbar tooltips do not mention keyboard shortcuts, so users cannot find out that these actions have them. The import and help buttons have no tooltip at all. Every button that has a shortcut should name it in its tooltip: open (Ctrl+O), save (Ctrl+S), import (Ctrl+I), help (F1), undo (Ctrl+Z), redo (Ctrl+Y), zoom in (Ctrl++) and zoom out (Ctrl+-). This makes the shortcuts discoverable without documentation.

The table-driven toolbar test checks each button's tooltip, size and whether its size is fixed. Right now it expects empty tooltips for importButton and helpButton, and bare texts such as "Krok zpět" and "Zvětšení" for the tool buttons. The sizes and the fixed flags are correct and stay as they are. Only the expected texts need to change. Each non-empty one becomes the existing Czech text followed by the shortcut in parentheses. Import and help get new labels, "Import (Ctrl+I)" and "Nápověda (F1)". I want the test to pin down the exact string, including the spelling of "Ctrl++" and "Ctrl+-", so the visible text cannot drift from the real key bindings.

In the window code, the tooltips and shortcuts need a look. I would rather have both come from one place, so a tooltip cannot name a key the button does not respond to. Ctrl+I and F1 probably need to be bound if they are not already. The plus and minus zoom keys can differ by keyboard layout, so I should check that the binding accepts the key the tooltip names. Buttons without shortcuts keep their current tooltips, for example the edit mode, overview, compare and pencil buttons. The open tooltip now runs long, so I wrap the test row there only for line length.